Messages the user sees from task operations are built through a plain `Tr` helper. Examples are the restore and delete step names, the error when a task cannot be restored, and the conversion errors. The translation tools probably do not collect these strings under a single known context, so they stay untranslated. Every such message should be extractable and translated consistently.

Right now `RestoreDeleted` calls `Tr` for three messages: the missing-identifier error, the "stored already" error and the "Restore" step name. The same helper is used throughout the task, undo, sync and conversion code. A free function like that gives lupdate nothing to recognise, and no context to file the strings under. I'll switch each call to `Taskwick::tr`, so that every string lands in one "Taskwick" context that the catalogs can match. I want the source texts, including the `%1` placeholders, to stay exactly as they are so the `.arg` calls keep working. Some lines become longer and need rewrapping.

One case needs extra care. `ThrowConvert` takes a `const char*` and translates it at run time, so the literals at its call sites are invisible to extraction. Those literals have to be marked with `QT_TRANSLATE_NOOP("Taskwick", …)` so they are collected under the same context that `Taskwick::tr` looks up. A test should check two things. First, that a restore of an unknown id throws `EConvertError` with the expected text. Second, that with a translator loaded for that context, the message comes back translated.